Two implementations of VerifyPackageSignature each carry their own copy of the rules for files that cannot be signature-checked: refused files, non-programs, incomplete files, and files with no certificate table. The two copies have to be kept in step by hand, and they could drift apart. One shared source of these rules is wanted, so both paths keep giving the same verdicts.

Both VerifyPackageSignature bodies start with the same checks before calling verifySignature. If the file is refused, a non-program with no required signer is Unsigned, and anything else is refused with file.cause(). An unfinished file is refused with "the file is not whole". A file without a certificate table is refused with "no signature" when a signer is required, and is otherwise Unsigned. The only differences between the two bodies are that one sets up an ErrorQueueClear and that they pass different arguments on to verifySignature. I plan to move the shared checks into one helper in its own header, returning std::optional<SignatureVerdict>. It returns a verdict when one is decided and nothing when real verification must run. Each caller keeps its own extras, which are the error-queue guard and the onDisk argument.

The helper needs the refused() function, which probably lives in each translation unit today. So I still need to check where it comes from and whether its copies agree. A test should pin down each branch in both back ends. That means the non-program with and without a signer, a refused program, an unfinished file, and a missing certificate table with and without a signer. Each case should give the same messages in both back ends.